The number-reading fuzz target checks blanks and minus signs, but nothing checks that a double written in its shortest text form reads back as exactly the same double. Saved files hold numbers written that way, so any reading drift silently alters data. The fuzzer should catch it.

Today the harness builds a string from the fuzz input. It checks that stripping blanks leaves the value from `lenientNumber` unchanged, and that a leading minus negates it. None of this compares the reader with a trusted writer. A parser that rounds the last bit wrongly, or mishandles exponents or subnormals, passes as long as it is self-consistent. I want a direct round-trip property. When the input holds at least `sizeof(double)` bytes, I copy those bytes into a double with `memcpy`, which avoids aliasing trouble. I skip NaN and infinities through `std::isfinite`, since NaN never compares equal and the reader may not accept "inf".

I produce the text with `std::to_chars` and no format, which gives the shortest form that round-trips. That makes it the strictest fair input. `%.17g` would give longer strings that hide shortest-form rounding bugs. A 64-byte buffer is ample. Negative zero compares equal to zero, so it passes either way. The failure message prints both values with `%.17g`. I need `<charconv>` and `<cstring>`.